The XML reader carries a second entry point, XmlReader::check, that returns a juce::Result with a reason string. The only callers that use it are tests, and those only need to know whether the text reads. Carrying it means every refusal path in the reader and its tree builder has to thread a reason string through, and the public header advertises an API nobody relies on. The reader's interface should shrink to parsing alone, returning null when text is refused or is not XML. The tests should keep covering the same cases through parse.

The anonymous read function and TreeBuilder::run each take a juce::String& reason and fill it on every early return. The reasons are "no parser", "no text", "text too long", "no root element", the expat error string, and the builder's own refusal text. check wraps that string into a juce::Result. parse declares a throwaway string only to discard it. So all the reason bookkeeping exists for check, and check is used only to assert pass or fail in tests.

I'll drop the reason parameter from both functions and remove check from the class and its header. That lets the branches collapse. In read, the zero-length and over-maximumBytes checks become one condition, length == 0 || length > XmlReader::maximumBytes. parse(data, numBytes) becomes a one-line forward to read. I'll keep the refusal member inside TreeBuilder, because run still uses refusal.isNotEmpty() to decide whether to return null. I won't turn check into a bool that wraps parse. That would keep two public names for one thing, and the tests can express the same check directly.

No behaviour changes. The same inputs return null: a null pointer, empty text after the byte-order mark, text longer than maximumBytes, a refusal from the builder, a missing root, or a parser status other than OK where the error isn't the deliberate ABORTED at the root's close. Trailing content after the root still reads, as before.

The test file needs a small readable helper that returns parse(...) != nullptr in place of checkText. The assertions that used failed() or wasOk() change accordingly. The message that printed getErrorMessage() loses that detail. The hostile-reproducer test should now expect parse to return nullptr. The tests should still pin down acceptance at exactly maximumNames and refusal one past it, the byte-order mark and trailing-data cases, and matching JUCE's tree for good text. I still need to check that nothing outside the tests calls check.